The install engine cannot really be paused or resumed: those calls do nothing, and stop is only a flag. The front-end issues these commands from its own thread, at any time, even before the run starts or after it ends, so the engine needs a well-defined answer for each case. The front-end also needs a dependable way to wait for the run to reach a final state. A failed run should never end with error code 0. The engine's outside dependencies (clock, app-status broadcast, toasts, install-state queries) should be replaceable so the flows can be tested.

Today InstallImpl holds a weak reference to the front-end's IInstallNotify, an atomic InstallState, an atomic stopped_ flag, and a mutex and condition variable for the state. Stop is virtual with a shared body that probably just sets stopped_, while Pause and Resume are empty. Every state change goes through one SetState. Install and Reinstall differ only in Run. So a user's pause command (InstallCtrl code 1) has no effect, and there is no single rule for how stop, pause and resume interact.

I want a single control value instead of separate booleans. An atomic pause_state_ with three values, kRunning, kPaused and kStopped, plus a control mutex and condition, keeps the rules in one place. A stop is final, so a later pause or resume leaves it alone, and RequestPause and RequestResume return false once the run is stopped. The install thread calls WaitWhilePaused before each component download. It blocks while the run is paused and returns false when the run is stopped. Checking between downloads, rather than deep inside one, keeps the engine simple. That is also why the download engine (SetDownloader) is only swapped between downloads, behind its own mutex. Stop, Pause and Resume become pure virtual, so each flow has to decide what they mean. Reinstall only repairs a missing store UI library, so it ignores all three explicitly rather than inheriting a base body that might not fit it.

Failure handling is scattered today. I want one BadExit as the last step of a failed run. It logs, rolls back the product keys this run created (only when the product was not installed before), records the duration and announces error or cancel. When no step recorded an error code it stores code_if_unset, which defaults to kClientUpdateUnusable, so no failure ends with 0. The final states 8, 100 and 101 are written under state_mutex_ and signalled on state_cond_, and WaitForFinalState gives the front-end a wait with a timeout. Renaming state_cv to state_cond means current callers have to be updated; I still need to find them.

Progress comes from two threads: the install thread and the download engine's progress thread. The counters become atomics, and last_progress_time_ is an atomic that starts at INT64_MIN, so the first call always goes through and later calls reach the SDK client and front-end at most once per 500 ms. DeliverProgress must check that the weak notify pointer still resolves, because the front-end may be gone. Pausing sets a pending flag so the "paused" app status can be sent from the right place.

Around this, the clock, the app-status sender, the toaster and the is-installed and is-reinstall queries go into an EngineServices struct that is passed to the constructor. By default it uses the process's own implementations, where for now the status sender and the toaster drop their calls. InstallProgress gains an optional component type, percent and component count. InstallCtrl gets named codes. The report module gains stage-result functions that a failed or cancelled run uses to report its stage, with states 2 to 4 counting as download. The engine becomes non-copyable, and the destructors are declared so the owned curl and downloader are released properly.

Tests, using a fake clock and fake services, should cover these cases: Stop before Run makes the run end cancelled; Pause after Stop returns false and leaves it stopped; a paused WaitWhilePaused wakes on Resume and returns false on Stop; progress calls within 500 ms are collapsed and the first is never dropped; a failure with no error code set ends with kClientUpdateUnusable; keys survive a failure when the product was already installed; WaitForFinalState returns false on timeout and true once 8, 100 or 101 is reached.